The two-, four- and eight-channel converters each repeat the same outer loop. That loop walks whole groups of four rows, computes where each group starts in the interleaved set, and returns how many rows it consumed. Only the shuffle or transpose inside the loop actually differs between them. Because the loop is copied three times, any change to the stepping or to the tail-row contract has to be made in three places, and the copies can drift apart. I want that loop written once, with each channel count supplying only its per-group work. The results must stay exactly the same.

Right now ConvertTwo, ConvertFour and ConvertEight all start j at zero and loop while j + kRowsAtOnce <= rows, stepping by kRowsAtOnce. Each turns set plus j times its channel count into a __m128i pointer, does its own shuffle or unpack, and hands channel pairs to StoreChannelPair. Each then returns j so that ConvertInFloat's caller can finish the leftover rows some other way. The only differences between the three are the stride multiplier (2, 4 or 8) and the body. ConvertTwo loads straight from the uint16 pointer, and the other two first build an `at` pointer. Either way it comes to the same address arithmetic.

What I want is one loop that is generic over the channel count and the per-group operation. I'll pull each body into its own function taking volts, the __m128i pointer for the group, samples and j. That gives TwoChannelRows, FourChannelRows and EightChannelRows, all with the same signature. A single function template, ConvertGroups, then takes the channel count and the group function as template arguments, and the switch in ConvertInFloat instantiates it once per case.

I could pass the group function as a runtime function pointer, or have the bodies take a lambda. I'd rather make the function a non-type template parameter, using a function-pointer alias. That way each instantiation calls a known function, which the compiler can inline, so the hot loop should not take an indirect call. A generic callable type parameter would also work. A non-type pointer is simpler here, though, because all three bodies are free functions with the same signature. I'm keeping the channel count as a template argument too, so the stride stays a compile-time constant, as it is today.

Things to watch. The stride has to stay std::size_t{j} * Channels so the offset is computed in size_t, just as the current code computes it. The return value must still be the first unconverted row, so the tail handling elsewhere keeps working. It must also be 0 when rows is below kRowsAtOnce, and that holds because the loop condition is unchanged. The two-channel body used to cast from the uint16 pointer itself. Now it receives an already-cast __m128i pointer, and _mm_loadu_si128 on it reads the same bytes. Case 1 still goes to ConvertRun and the default case still goes to ConvertGathered, so neither is affected. The per-group bodies keep the same intrinsic sequences and the same sample pairings as before.

Nothing else in the switch needs to change beyond the three case lines. I should probably check that nothing outside this function still calls ConvertTwo, ConvertFour or ConvertEight by name, since those names go away. If they were declared in a header or used by tests, those places need updating too.

For tests, the main thing to pin down is that the output is identical to the scalar formula for each of 2, 4 and 8 channels. They should cover row counts that are exact multiples of kRowsAtOnce, counts with a remainder, and counts smaller than one group. The tests should check the returned row count, and also that every channel's samples land in the right output array in the right order. A wrong stride or a swapped pair would show up as channels crossing over or rows shifting.